The benchmark report judges hints on a single mid-solve position, so it says nothing about how long a person might wait for a hint on the hardest puzzles. It also does not time rating a puzzle to its end. Very hard generation is given a loose 2 s budget, and there is no row for the new Extreme level at all. I want the report to time hints on every position met while solving the hardest published lists, checking both the median and the worst case. It should also time rating those puzzles, hold Very hard generation to the same budget as the easier levels, and give Extreme a budget of its own.

Right now main prints the logical solver row for the hard generated set and judges hints through medians["BM_Hint"], one mid-solve position, against 1/30 of a frame. Generation rows cover Easy through VeryHard, and VeryHard gets 2000 ms while the others get 200 ms. A single position tells me about the typical hint but not the slow one, and the slow one is the one a user actually notices. The hardest lists are the place to look for it: the published set plus whatever readPuzzles("top95.txt") returns.

I'll build `hardest` from `published` plus those puzzles. Then I'll walk each one with the logical solver through a positionsMet helper, which collects every position met along the way until nextStep returns nothing. Each position gets timed once with nsOf, and spreadOf gives me the median and the worst. The median keeps the existing ≤ FrameNs/30 bar. The worst gets a 100 ms bar, a reasonable wait for a button press. Timing each position once rather than repeating it is deliberate, because the list can be long. That leaves the worst exposed to noise, which is why the bar is generous. I'll keep the old BM_Hint row for continuity instead of replacing it.

Rating is the other user-facing cost. rateInDetail per puzzle goes through timeEach, I print the median and worst, and I judge only the worst against 2 s. For generation, VeryHard drops to 200 ms, presumably because the harder techniques now live in an Extreme level, and Extreme gets 3000 ms. I'm raising GenerationSeeds from 21 to 50 so the worst case over seeds means more. All of these rows feed `pass`, so any of them can fail the run.

Other pieces need a look too. solver::Level::Extreme has to exist and generate. readPuzzles must find top95.txt from wherever the benchmark runs. positionsMet must end on puzzles the logical solver can't finish, which it does because it stops when nextStep gives nothing, so those puzzles just contribute fewer positions. If `hardest` came out empty, spreadOf would get no times, so the list files must load. The tests for the solver's sentences check branch steps separately. The benchmark itself should pin the hint median and worst, the rating worst, and each generation budget, exiting nonzero on any miss.